Every request for a front-end file, whether a script, a stylesheet or the single-page fallback, opens the file and reads it whole from disk. Most of these requests fetch the same small files over and over. Those files should be kept in memory and served from there, and memory use must stay bounded. The catch is freshness: a file rewritten in place must be served with its new contents on the very next request, even when its size is unchanged and the rewrite happens within the same second. Missing and removed files must still give 404.

Today `serveFile` comes in two overloads. One takes a path. The other takes a descriptor the caller already opened. Both end up doing open, fstat, a read loop and close on every request, then work out the content type from the name and bytes. `spaFallback` opens the requested path itself and fstats it to reject directories. If that fails it swaps in `root + "/index.html"` and hands the descriptor to `serveFile`. The `/index.html` → `./` redirect sits at the top of `serveFile`, so it applies on both routes. The work is the same for every request, and nothing read last time is reused.

I want one process-wide cache keyed by path. A single `stat` should decide whether the stored bytes are still good. A time-to-live or an mtime-only check would not meet the freshness requirement. An in-place write of the same length within one second keeps size and whole-second mtime, so I compare device, inode, size, and the full mtime and ctime timespecs down to nanoseconds. A rename swaps the inode, and a rewrite moves ctime. A file watcher would also work, but it needs a thread and platform-specific code. One stat per request is cheap and always correct.

On a miss I open the file and fstat the descriptor again, and I record that fstat rather than the earlier stat. That way the stored identity describes what was actually read, even if the file changed between the two calls. I store the entry only when the whole file was read, so a short read is never kept. I also skip files over `kMaxCachedFile`. When adding an entry would push the total past `kMaxCacheBytes`, I clear the whole map instead of tracking LRU order. The front end is small, so a rare full reset costs little and keeps the code simple. Each entry holds a `shared_ptr<const FileData>` with the content, mtime and content type, so a hit skips the content sniffing as well. Readers take a shared lock and writers a unique one. A reader can keep using data that a concurrent clear has dropped, because the shared pointer keeps it alive. Every lookup stats first, so a deleted file returns nothing even while an old entry for it is still in the map, and the 404 stays. Directories also return nothing.

One cost: the body can no longer be moved out. The response now copies the cached string. That is still cheaper than a syscall round trip plus a read, and ranged replies already take slices.

The rest of the serving logic moves into an internal helper that takes the cached data: If-Modified-Since, Range and 416, Last-Modified, Accept-Ranges. The redirect check becomes a small helper that runs in both `serveFile` and `spaFallback` before any lookup, so that behaviour holds. `spaFallback` tries the path, then index.html, and answers 404 itself when both fail. The descriptor overload goes away, in the header too. It served only the fallback's open-then-hand-off pattern. I still need to check that no other caller uses it.

The test needs to cover the hard case directly. It should request `/assets/app.js`, rewrite it right away with different content of the same length, and expect the new body on the next request. The existing checks around it stay in place: ranges, the 416, and 404 on `/dashboard` once index.html is removed. Together they show that a file already cached is still re-validated by the stat on every request.